Before a variable SMS goes out, the user may see a notice that some variable values contain the gateway's separators and will be changed. Today this notice is only information. The user cannot back out of the send at that point.

While these pre-send questions are still open, the progress panel above the tabs can already read "正在发送", though nothing has been sent yet. The number count for a chosen book also includes unsubscribed numbers, which will never be sent.

Wanted:
- Every question before a send can stop it.
- The panel claims nothing until the user has agreed.
- The count reflects who will actually receive the message.

Right now a variable send runs through several steps before it reaches the gateway. The first step shows an Info message when a value such as "李,四" contains the gateway's separator. After that comes a confirmation if the chosen product's checks fail, for example when the marketing product has no signature or unsubscribe hint. Only the second of these is a question. The user learns that a value was altered but has to go on, or cancel later for an unrelated reason. I want the separator notice to become a Conf message. Answering 取消 to it should end the send right there: no request to the gateway, no stored record.

The second problem is the send-progress panel, pnlSendProgress. From the symptom, it is probably made visible, with its "正在发送" text, before the questions are asked rather than after. I'll check where the panel is shown and move that point to after the last question is answered yes. I also need every path that stops early to leave the panel hidden.

I prefer this to keeping the Info notice and relying on the later question to cancel. That later question only appears when the product's checks find something. A book with commas and a clean product would give the user no way out at all.

For the count label, lblNumberCountVar currently reports every number in the book. Listed (unsubscribed) numbers are left out only at send time. The label should already say "共1个号码（另有1个退订号码不发送）" when one of two numbers is listed. The existing test for listed rows that cancel the confirmation needs its expectation updated to this text. The new send test uses a book with no listed numbers, so it should still see "共2个号码".

In the existing test that sends variables and ends with the summary, the first shown message changes kind from Info to Conf. Its text still contains "有1个变量值", and the count of three shown messages stays the same.

The new test should run three cases against one window, reloading the same book each time and clearing the gateway's requests between them:
- Cancelling the comma notice gives one question and no submission.
- Accepting it but cancelling the checks' question gives two questions and no submission.
- Accepting both gives two questions and exactly one submission.

In every case:
- The first question must mention "有1个变量值".
- The panel must be hidden afterwards.
- While each Conf message is on screen, the panel must be hidden or its text must not contain "正在发送". The recording messages' onShow hook is the natural place to capture the panel state at the moment each question appears. The hook has to be reset afterwards so it doesn't leak into later sends.

At the end, SmsRecords should hold exactly one row. That pins down that the cancelled sends left nothing stored, assuming the table starts empty in this fixture. I should check that assumption against the fixture.

One thing to watch is the queued answers. Each case queues exactly as many answers as it expects questions. If the code asked an extra question, it would find an empty queue, and the question count assertion would catch it.